When I click Record, the status panel hesitates before showing the new state. The banner text and the values (elapsed time, file size, level, data lost) seem to have their glyphs built only the first time they are shown. Each banner text is also drawn without its own background, which probably makes its glyphs differ from what a window can prepare ahead of time. I want that work done once the panel is up, so the first Record click changes the panel without delay. The change also needs to keep text entries from being relaid out and redrawn when they are given the text they already have.

At present CInpane::DrawState fills the banner with the state's brush and then makes the state text with opaque set to false and a background of 0. Its glyphs therefore depend on what lies underneath, so the window cannot render them ahead of time with a known background. I want to make the banner text opaque on the banner's own colour (brush). The fill under the text cell already has that colour, so drawing an opaque box there changes nothing on screen. The glyph becomes a fixed thing of font, colour and background.

Then CInpane needs a way to list everything it might write. That covers the four state texts in L.bold on InpaneStateColour(state), and a single string holding every character the values use, in L.regular on colours_.window. It has to return nothing until BuildBackground has run, because before that there is no layout and no fonts. StatusPanelControl::BuildBackground can then queue a CallAfter. The callback checks the alive flag first, since the panel may be gone by then, and writes each prepared text into a 1×1 scratch image through the glyph cache. I prefer this to warming up inside SetState because that would still cost time on the Record click. The character string must cover every value format; I need to check that "-inf db", "MB", "sec" and the colon-separated times all fit inside it. Separately, the compression entry and the output file entry call ChangeValue even when the text has not changed. Comparing against GetValue first avoids a needless layout and redraw.

The existing state test should now expect opaque set to true, with the background equal to the state's colour. A new test should check that the list is empty before BuildBackground, and that afterwards each state text is present with the right background and colour. It should also set typical values, show them, and assert that every right-aligned text uses the prepared values' background and only characters from the prepared string.